Make, Model and Software can only be filled in today by also reading the whole EXIF/GPS tag set for a directory. Some directories should contribute only their camera names, never exposure or GPS data. Callers need a way to pull just those three names, keeping any value already recorded.

Today read_exif_tags does everything for a directory in one call. It fills meta.make, meta.model and meta.software through set_if_empty. It then builds an ExposureTriple of NaNs, reads the EXIF sub-directory if dir.exif is present, and reads GPS if dir.gps is present. A caller that wants only the names has two poor choices: run the exposure and GPS reads as well, or copy the three set_if_empty lines. I am splitting the name part out as read_camera_names(meta, dir). It takes no little_endian argument, which suggests set_if_empty already handles byte order, probably through the Ifd. I am declaring it in the header next to read_exif_tags.

read_exif_tags will call the new function first, so its behaviour and order stay the same. A directory read earlier still wins because each field is written only while it is empty. The callers that should use only the names still need a look. A test should check that the earlier value is kept when two directories have different Make values. It should also check that read_camera_names leaves exposure, GPS and the other fields on meta untouched.